The durability test only checks that a store's export can be loaded by `store init --from`. It never checks that the loaded store exports the same thing again, so a lossy or reordering export/import round trip would go unnoticed. I want that round trip checked. I also want the store left behind by the contending-processes test put through the same check, because a heavily contended store is the most likely place for an export to go wrong.

Right now `expectExportLoads` runs `okshost store export` on the location and then `store init --from` on the exported file, and it sends both runs' stderr to one errors file. The export is an ASSERT and the init an EXPECT. That catches duplicates and dangling references, but nothing compares the data after loading. I want a third step that exports the freshly loaded store to another file and requires it to match the first export byte for byte. Comparing text keeps things simple: the round trip should be deterministic, and any difference, whether lost rows or unstable ordering, is worth failing on. If the export order proves unstable, that is a finding in its own right, so I won't try to normalize it away.

The three commands all have the same shape, so I'll run them in a loop over (args, output) pairs. Each one becomes an ASSERT, and the message names the output that failed plus the error text, since every step now depends on the one before. The removal of the loaded db and its -wal/-shm files stays in place. ContendingProcessesLoseNoUpdate then calls this on its `store` at the end, so a store built under contention also gets checked for duplicate-free loading and a stable round trip.